Callers in the actor covenant code, and elsewhere, still look up covenants on the covenant host by the old accessor name `GetCovenantAt`. The host is meant to expose this lookup under one consistent name. Every caller should use that name so the code builds and reads consistently. Covenant lookup behaviour must stay the same.

`SetUpStartingRelations` and `ChangeRelation` both reach other covenants through `gCovenantHost->GetCovenantAt`. The same call sits in many other places:
- `PickMostHatedCovenant`
- the player covenant raid and treaty code
- faction relationships
- trade-route upkeep
- recruits
- offer valuation

The host's lookup is going to be called `GetCovenant`, so I am switching every call site to that name in one pass rather than keeping the old name alongside. A second name for the same lookup would only invite drift. Each call keeps its existing guards: the `gCovenantHost` null check, the `!them`/`them == this` checks, and the `kMaxCovenants` bounds. Only the name changes.

One edge case deserves care. The loop in `SetUpStartingRelations` runs while `u <= count`, so it asks for index `count` itself, which it treats as the "Human" slot. I still need to confirm that the renamed accessor returns the same thing as before for that index and for negative or out-of-range indices such as `targetCovenant` or `adventurePartner` being -1. A test should check that starting relations and `ChangeRelation` results do not change.